The Frames and Float wizards still count as unimplemented commands. Choosing them only gives the generic "not yet available" treatment. Users building framesets or floating frames need these wizards to really open and work. They should no longer sit in the waiting-command list.

kWaiting is a QStringList of command names that are probably still placeholders. Any command listed there is likely routed to a stub or "coming soon" path rather than a real handler. "Frames" and "Float" sit in that list next to "LinkGraph", "Usemap" and others. The frame wizard commands are now being registered through InstallFrameWizardCommands, called from InstallProgramCommands. So these two names have to leave kWaiting. Otherwise the placeholder handling could shadow or conflict with the real registration, depending on install order. I only remove these two entries and leave the rest of the list as it is.

I should check that the command IDs InstallFrameWizardCommands registers match the exact strings "Frames" and "Float". A mismatch would leave the menu items dead. A test should assert that neither name is in kWaiting any more. It should also confirm that both resolve to installed commands after InstallProgramCommands runs.